The memory test for a file that claims 2 GB only checks that peak resident memory stays under a ceiling. If the measurement quietly returns zero, for example on Windows where it is sampled while the child runs, the test passes without measuring anything. It should fail in that case.

The test MemoryFollowsTheDataNotTheClaim writes liar.vgz, runs the program on it, checks the output, and asserts that result.peak_rss_kib is below 200 * 1024, so memory tracks the real data and not the 2 GB header. That is a one-sided bound, and a zero reading satisfies it. On Windows the peak is probably sampled while the child runs, not read after it exits. A short-lived child or a failing probe could leave the value at 0, and the check would pass vacuously.

I plan to add a lower bound: EXPECT_GT(result.peak_rss_kib, 0). Any real process has nonzero resident memory, so this adds no false failures, and the upper limit stays as it is. I also plan to extend the comment so it says the value must be measured at all, and why Windows is the concern. Whether the runner's sampling can actually miss a process still needs a look.